When an action in the file browser's list view fails, such as opening an item, running a verb like delete or paste, or finishing a rename, the error should be shown to the user in an error box right where it happens. Today these failures are not shown at the point of the action; they escape into the application's event dispatch. That global catch is about to stop showing boxes and instead treat any escaped error as a program fault. So every user-triggered action that can fail must report its own error and leave the application running.

In TShellListView, three entry points call code that can throw. activateRow calls OpenItem for a non-folder item. runItemVerb calls RunItemVerb, then rereads after a completed delete or paste, then calls ReportProblem. closeEditor calls rename_.closed, which renames the item or rereads. None of them catches anything. Today an exception leaves the Qt handler and reaches VorkelApplication::notify, which shows an error box. Alongside this work, notify is changing to print to stderr and abort, because an error that escapes a handler is treated as undefined. That means each handler that can fail needs to catch and show its own errors.

I'll wrap each of these bodies in a small helper from ui/browser/shown_errors.h, ShowingErrors. It catches the exception and hands it to an error shower that the windows layer installs with SetErrorShower(ShowErrorBoxFor). The browser code stays free of the windows module that way, instead of calling ShowErrorBox directly. Putting try/catch in each call site would repeat the same text mapping, for example out-of-memory and unknown errors, in many places. In runItemVerb the whole sequence goes inside the wrapper, so a throw from reread or ReportProblem is shown too. The edit early-return for rename stays outside it. The folder branch of activateRow, changeFolder, stays unwrapped. That probably needs a look to confirm it cannot throw.

The tree view, TformMain's Encode and Decode, and the error box tests need the same wrapping. Tests should check that a throwing handler wrapped this way shows exactly one box. They should cover VkzError, std::runtime_error, bad_alloc and non-standard throws, and check that the event loop keeps running afterwards.